Loading a picture can run the program out of memory. A picture whose sides are within the limit can still need far more memory than is free, and the load only fails after the allocation has been tried. Instead, a picture that is too big for the memory available now should be refused from its header, before any pixel is decoded, just as if it could not be read.

Saving a picture does not follow the same rules for the target file as saving a stream. Picture saves should treat pipes, read-only files, links and a full disk the same way stream saves do. They should also say why a save failed, not just that it did.

Right now `Decode` raises Qt's allocation limit to `kMaxSide * kMaxSide * 4` bytes, counted in megabytes. The only size test it makes is `SideFits`, once on the announced size and once on the decoded image. Nothing compares the picture with the memory the process actually has. Then `convertToFormat` runs on an lvalue, so for a short time the reader's picture and its RGBA copy exist side by side, and the result vector is allocated after both. A picture with sides that pass can still need several times its 4-byte-per-pixel size, and the only guard against that is the `bad_alloc` catch once memory is already gone.

I want the cost of a decode stated in one place. `DecodingBytes` gives 12 bytes a pixel: at most 8 for the reader's image with 16-bit channels, and 4 for the result. `DecodeFile` gains a budget parameter, and `Decode` refuses a picture when that cost exceeds the smaller of the budget and `kMaxDecodingBytes`. The test runs first on the announced header size, so nothing is decoded. It runs again on the decoded image, because some readers do not announce a size. Qt's own limit becomes the per-picture cap `kMaxPictureBytes`, which still bounds formats whose size only shows up when the reader allocates. Moving `image` into `convertToFormat` lets Qt convert in place when the depth matches, which is why the 12-byte figure can assume no second full-depth copy. `Image_LoadFile` passes `Memory_Budget()`. Callers that pass no budget, such as the test that decodes `user.png` with one argument, probably need a default in the header. The constants must also be declared there.

On saving, `Encode` currently writes through `QSaveFile` and returns a bool. The stream code has its own logic for the same job: it writes devices and pipes in place, and it replaces regular files by renaming a uniquely named temporary that keeps the old permissions. Whatever `QSaveFile` does with pipes, links and read-only targets, it is a second rule. I would rather move the stream logic into a shared `filesave::SaveBytes` and have both callers use it than try to make `QSaveFile` behave like the stream save. `Encode` already builds the whole encoded buffer in memory before touching the file, so a byte-buffer API fits without change. The path is converted with `QFile::encodeName` so the bytes given to the filesystem match what Qt would use.

The statuses need a clear mapping. An unconvertible path gives `BadPath`. Null pixels, sides over the limit, an encoder failure, or a `bad_alloc` give `WriteFailed`. Everything else is what `SaveBytes` reports. `EncodeFile` keeps its bool return, so existing callers still compile, and fills an optional `outStatus` when one is passed. On the stream side, `MemStream_SaveFile` now switches on the shared status. It needs the new `kStreamStatusNotAFile` and `kStreamStatusReadOnly` codes, and the messages it reports have to be kept.

The edge cases are mostly in the save. A disk that fills while the temporary is written must leave the old file whole and no temporary behind. With small pictures the whole encoded image can sit in a buffer until the very end, so the failure has to be caught at the last write or the close. A FIFO target must be refused without opening it for writing, since opening would block waiting for a reader. A link should keep pointing where it did while the file it names gets the picture.

The tests should cover the following. Every format, with `RLIMIT_FSIZE` set to 0 and to 20 bytes and `SIGXFSZ` ignored, should fail with `WriteFailed`, leave "old contents" intact, and leave exactly one entry in the folder. For every format, a pipe should give `NotRegularFile` and remain a FIFO. A 0444 file should give `ReadOnly` and be unchanged. A symlink should stay a symlink while its target decodes as a 1×1 picture, and the folder should end with four entries. On the decode side, a picture whose header exceeds a small budget should come back as null.